The benchmark suite for the VST2 adapter does not measure the MIDI path. It covers the client's signal work, the adapter's own time per call, memory per instance, and the worst callback under a flood of host changes. It does not cover what it costs when a host sends note events before a processReplacing call, including when the adapter splits a long block into pieces and has to route each event to its piece. I want a benchmark for that cost across a few event counts and block lengths, with per-event throughput. Then changes to event handling can be checked against numbers.

Today VSTClient::process collects the pending MIDI into midiScratch_. When a call is longer than the announced block size, it splits the call into pieces. Before the first piece it always runs stableSortInPlace over the events, keyed by which piece each event's frameOffset lands in. Hosts almost always send events already in order, so that sort is probably wasted work on every call. No benchmark currently shows what it or the rest of the event path costs. I want the measurement first, and then a cheap in-order check that skips the sort when a linear pass finds the piece indices non-decreasing. The numbers should show whether that check is worth having.

The benchmark needs a client that accepts MIDI but does no signal work, so that only the adapter's event handling is measured. The existing benchsupport SilentClient is the right base, but its description is empty. I'll give it an explicit constructor flag, defaulting to false so the current benchmarks keep behaving the same, and store it in receivesMidi_. makeDescription then sets receivesMidi from that flag. A small factory, makeSilentMidi, passes true to createObject.

The benchmark takes two arguments: the event count (1, 16, 256) and the frame count (128, 512). It opens an effect through createVSTEffect with silentHost and announces a block size of 128 through effSetBlockSize. A 512-frame call therefore arrives as four pieces, while a 128-frame call is a single piece. VstEvents ends in a short trailing pointer array, so I build it in a char buffer sized for the header plus count pointers. The list is placed at offsetof(VstEvents, events), which is why cstddef is needed. Each note-on gets a deltaFrames of i * frames / count, computed in 64 bits so the spread across the call has no overflow risk. That puts events in ascending order across every piece, the common case the in-order check targets. One processReplacing call before the loop absorbs the first reset. Each iteration then sends effProcessEvents followed by processReplacing. Items processed are iterations times count, so the report reads per event. The run uses the same repetitions and min aggregate as the other timing benchmarks, and closes with effClose.

Edge cases to watch: a count of 1 makes the order check trivially true. With 256 events on 128 frames, several events share a frame. Events with an offset at or below zero map to piece 0, and events past the end clamp to lastPiece. The check uses <=, so equal piece indices count as in order, and a stable sort would not have changed their relative order anyway.

The header comment at the top of the file should list the new measurement. To confirm the skip is correct, the existing behaviour tests for out-of-order events still need a look. A test should pin down that events sent out of order still reach the right piece, so the sort runs when it must.